Triplet arcs and their "3" marks in the print layout come out wrong in two cases. One is when a triplet contains notes that draw nothing. The other is when a triplet sits at or across a system break. Such notes are treated as lying outside the system, which turns closed arcs into open-ended ones. Neighbouring groups' arcs and marks can also overlap. Triplets should print as whole, non-overlapping groups on every system, with each mark above its own arc piece.

Right now `emitArcs` ignores `sys`. It takes the system's column range from the front and back of `colX_`, and it places each note with `xOf`. A note that shows nothing has no entry in `colX_`. `xOf` then gives NaN, so that note drops out of `lo`/`hi` and the arc is drawn open toward the indent or the right margin. The same gap shifts `firstCol`/`lastCol` when such a note begins or ends the system. I will take the range from `sys.firstCol`/`sys.lastCol` and test membership by column. I will place a silent note at the x of the nearest earlier column that has an entry, or at the first entry if there is none. A silent note can then land on the previous group's last note, so I track the end of the last arc and the last mark in each band. I push the next arc's left edge and the next mark's left edge just past those ends. That way they cannot overlap, while the existing positions stay as they are.

The test has to change too. The mark is only drawn on the piece that holds the middle note. When a group is cut at a system break, that is probably not the first-system arc. So I will check the mark against `arc` only when `cut == 0`. In the cut case I will check that the mark's bottom sits above the continuation piece `rest[0]`.